The serial-port end-to-end test writes its gzsim script to a file ending in ".gz". That extension is the well-known gzip suffix, so the test no longer matches the script extension the project now uses for gzsim scripts. The test should follow the project convention so it stays a realistic example of how scripts are named and passed to --script.

The test GzsimSendsTheDataLineToThePseudoTerminal writes a short script ("wait 3600", "force 12.5", "click left", "wait-line N 500") into dir / "serial.gz". The forked child then runs gzsim with --headless, --realtime, --serial and --script pointing at that same path. The ".gz" name clashes with gzip. Script files elsewhere are probably being moved to ".gzs", and this test should match them.

The fix is to use "serial.gzs" in both places: where the ofstream writes the file and where the child builds the script path for execl. If only one changes, gzsim gets a path that doesn't exist, and the test fails or hangs until its timeout. I'm not adding a constant for the name, since the test is small and two literals are clear enough. Script contents and the gzsim arguments stay as they are. If gzsim ever checks the extension, this test also confirms that ".gzs" is accepted. Any docs, scenario files or other tests that still refer to ".gz" scripts need a look as well.